The data-driven test organizeCommandStopsEarly sets up each case through three separate columns: two booleans (whether a row is loaded, whether an Organize To folder is given) and the expected message. That makes every newRow a line of bare true/false values that are hard to read. Other data-driven tests in the suite are moving to a single string row with a short legend comment. This test should do the same, so each case reads at a glance. The three scenarios and what they check must not change.

Right now organizeCommandStopsEarly_data declares withRow and withOut as bool columns and expected as a QString. The test body fetches all three, writes a.mp3, adds a row to the OrganizeList when withRow is set, and passes out or an empty QString to RunOrganize based on withOut. It then checks that exactly one message was shown and that it contains expected. Rows such as "true << false << ..." hide which flag means what. In the autoAdd test we are already collapsing columns into one pipe-separated row string with a legend comment, and this test should match that style.

I'll replace the columns with a single "row" column that holds a flags field and the message, split on '|'. The legend is "R: a row, O: Organize To given". Reading the flags with contains('R') and contains('O') keeps the rows short: "O|...", "R|...", "RO|...". I keep withRow as a local because the body uses it twice, for adding the row and for the final Count comparison. The 'O' check only feeds RunOrganize, so it can go inline. The messages contain apostrophes and periods but no '|', so splitting on it is safe. c[1] is always present because every row has exactly one separator.

The assertions do not change: one message containing the text, view.enables empty, the list count matching withRow, and a.mp3 still in place. The three cases need to keep their original inputs: no row with out given, a row with no out, and both given with the confirmation answered No.